Two benchmark programs each carry their own copy of the code that launches the simulator binary. Each copy spawns the process, reads the listening ports it prints on stdout, aborts if it did not start, and sends it SIGTERM at exit. The copies have already drifted. One parses a single "listening tcp" line with a fixed prefix check. The other reads a TCP line and an FTP line and takes whatever follows the last colon. I want one shared way for benchmarks to start and stop the simulator, so that a fix to startup or shutdown lands in one place and new benchmarks don't copy it again.

Today each benchmark has a singleton Simulator whose constructor builds a pipe and redirects the child's stdout into it with posix_spawn file actions. It passes CORVANE_SIM plus arguments and reads lines byte by byte until a newline. The TCP-only benchmark checks the "listening tcp 127.0.0.1:" prefix and parses the port after it. The FTP benchmark reads two lines and parses after rfind(':'), aborting if either port is zero. Both destructors kill with SIGTERM and waitpid. The real differences are the argument list, how many "listening" lines to expect, and how each line is parsed. Everything else is identical boilerplate that pulls in csignal, spawn.h, sys/wait.h, unistd.h and `extern char** environ` in each file.

So I'll add a shared BenchSimulator in benchsimulator.h. It takes the extra arguments and the expected line count (1 for plain TCP, 2 for TCP plus FTP), and it exposes port() and, probably, ftpPort() so the call sites keep compiling unchanged. I still need to check that the FTP port accessor is named to match what the FTP benchmark calls. I keep instance() as the entry point but have it return BenchSimulator&, so the benchmark bodies calling Simulator::instance().port() don't change. In the TCP benchmark, instance() just holds a function-local static BenchSimulator.

The FTP benchmark has one wrinkle. The QTemporaryDir has to exist before the simulator starts, because its path goes into --ftp-root, and it has to outlive the child process. I keep a small Simulator wrapper in which root_ is declared before process_, so member order ensures the directory is created first. Reverse destruction order then stops the simulator before the directory is removed. instance() returns sim.process_. Getting that member order wrong would pass an empty or deleted path, so it matters.

Inside the helper I have to decide how to parse. The rfind(':') approach works for both kinds of line, but I want to keep the failure message that prints the raw line(s) and aborts when a port comes back zero. If the child dies early, read returns 0 and the line is empty, which should still abort cleanly rather than hang. The now-unused includes and the environ declaration come out of both benchmarks, and the build probably needs the header's directory on the benchmark include path. To test it, both benchmarks should start, get nonzero ports, connect, and leave no simulator process behind at exit.